The dispatcher has two weak spots. First, a request can go unanswered: an operation that fails by throwing a JSON read error, or anything else that is not a standard exception, is never settled, so the page's promise hangs. Every request should be settled, a read error with its own description and any other failure with a fixed generic message. Second, the dispatcher special-cases the Window module by name to refuse unknown operations. That refusal should belong to each module, so adding one does not mean editing the dispatcher. The module table should also be a fixed, checked set matching the known module names.

Today `Dispatcher` takes a `std::vector<ModuleEntry>` and builds `module_names_` from it. That list feeds `json::fail_variant` when a module name is unknown. When a reader reports an unknown variant, the dispatcher checks whether that name is the module's own name (module not enabled). Otherwise it checks whether the module is literally "Window" and rejects with `Error::not_allowed(window_feature_name(...))`. Inside the task, only `std::exception` is caught. A `json::ReadError` thrown while an operation runs, which is probably not a `std::exception`, escapes that handler, as does any other thrown value, and the request never gets settled.

I'll add two handlers after the existing one. A `json::ReadError` rejects with its `description`, like the read-time path already does. A catch-all rejects with `ErrorKind::Task` and one fixed text. I'm keeping the `std::exception` handler first. If `ReadError` did derive from it, the new handler would never be reached, so that hierarchy still needs a look. For the Window special case, the module header now lets an entry carry an optional `refuse_unknown` function pointer. The dispatcher calls it when it is set and falls back to the reader's description when it is not. The Window entry then has to supply the not-allowed refusal itself. I'll check where the table is built, since that text must stay the same.

The table becomes a `ModuleTable`, a fixed array of `kModuleCount` entries, so the count is enforced by the type. The order still isn't, so the constructor compares each entry's name with `kModuleNames[i]` and throws `std::logic_error` on a mismatch. Since the order now matches the constant, `module_names_` can go and `kModuleNames` can be passed straight to `fail_variant`. The lookup loop still matches by name, which is fine. One subtlety: `module->refuse_unknown` is dereferenced only when an unknown variant differs from the requested name. A missing module always reports its own name as unknown, so `module` is non-null on that branch.

The include paths also move to their new locations, and `<stdexcept>` is needed for the constructor check. For tests, the fixture now builds the dispatcher lazily through `make_module_table`. Tests should pin down four things: an out-of-order table makes construction throw; an operation throwing a `ReadError` settles with that description; an operation throwing a non-standard value settles with the generic task error; and an unknown Window operation still gets the not-allowed refusal, while an unknown operation of a module without a refusal gets the reader's description.